In initTestCase, the node outcomes get sliced into corpus groups twice. The first pass walks m_corpus in sorted key order, which is wrong for file order, and its result is thrown away. The code should do one correct pass in file order and be easier to follow.

Right now initTestCase runs node once over the corpus, random and soup cases. It then walks m_corpus, which is a sorted map, and slices outcomes into m_corpusOutcomes by key order. That pairs groups with the wrong slices whenever the file order differs from alphabetical order. Next it resets next, clears m_corpusOutcomes, and rebuilds a temporary byGroup map by walking the JSON groups array in file order. Last, it assigns byGroup back. The first loop is dead work, and it invites confusion about which order is correct.

I keep only the file-order walk over groups and write each slice straight into m_corpusOutcomes, so the temporary map and the clear go away. next starts at 0 and ends just past the corpus, so the random and soup slices still start where they did. A test should check that each group's outcomes still line up with its cases, and that the random and soup offsets are unchanged.